The data-expansion setting of a timeline conversion travels as the wide text "TRUE" or "FALSE", not as a plain yes/no. Every caller has to spell the string exactly: tests, benchmarks, the chart builder and the parallel-conversion tests. A typo or a lowercase value quietly turns expansion off. The setting should be an ordinary boolean end to end. The time-order tests should still pass no expansion and keep checking the same entries for first and later conversions.

Right now convertTimeline takes a std::wstring_view for dataExpand and only compares it with L"TRUE" to set the point list's expansion. So anything that isn't exactly that string counts as false. Callers either write L"FALSE" or map a bool back to the text with `expand ? L"TRUE" : L"FALSE"`. The chart builder even keeps the text in ChartSettings::dataExpand. I'm changing both overloads to take a bool and handing it straight to setExpansion. Callers then pass `false` or their bool as-is. In this test file, that means the first-line-back test and the update test pass false in place of L"FALSE". What the tests check does not change.

There is a catch: a leftover string literal like L"FALSE" would still compile, because a pointer converts to bool, and it would read as true. That is the opposite of what the caller means. To stop it, I'm declaring deleted overloads that take const wchar_t*, for both the four- and five-argument forms, so stale call sites fail to build. The benchmarks, the parallel-conversion tests and the chart code all need the same edit. The settings field probably becomes a bool too, which I still need to check. The tests should pin down that the first conversion's records and any later update's records give the same time-order entries as before.